In the check for texts longer than 65535 characters, the optional position passed with the error is built inline from a conditional whose result type is only deduced. I want the position's type stated as an optional 32-bit integer, so the call is easier to read and check, with the diagnostic itself unchanged.

Today testi_troppo_lunghi walks every voce and, when testo.size() exceeds 0xffff, reports a gravita::errore. The position argument is an inline conditional: std::nullopt when x.numeri is empty, otherwise std::optional(x.n(0)). That branch deduces its optional type from whatever x.n returns, and the nullopt side has to convert to it. The parameter aggiungi expects probably matches, but nothing in the line says so, and the argument list is long enough to hide what is passed.

I will pull the value into a local const std::optional<int32_t> just before the call. Any conversion then happens once, in a place where the type is written out, and the call shrinks to a plain name. I prefer this to a cast inside the argument list, which would keep the line just as dense. Behaviour should stay the same: the same severity, row, column and message text, and no position when numeri is empty. A test should cover an over-long text with and without numbers. It should confirm that the position is present only in the second case and equals n(0).